Dialogs using the centring helper are moved back over their parent every time they are shown. For a modeless window the user may drag aside, this is wrong: hiding and reopening it should leave it where the user put it. Centring should remain optional at first showing only.

Today CentredOverParent::install puts an event filter on the dialog, and on every QEvent::Show the filter calls place(). The filter lives as long as the dialog, parented to it. That suits modal dialogs, which should come up over their parent each time. For a modeless window that the user has moved, each reshow overrides their choice. I'll keep EveryShowing as the default so current callers don't change. I'll add a When choice to install and the constructor, store it in m_when, and act on it in eventFilter.

For FirstShowing, the filter places once. After that it removes itself from the dialog and calls deleteLater rather than deleting, because it is still running inside its own eventFilter. Keeping a boolean "already placed" flag would also work, but the filter has nothing else to do after the first showing, so it should go away. A test should show the dialog, move it, hide it and show it again. It should then assert that the position is kept under FirstShowing and centred again under EveryShowing. Callers that want first-only placement need a look and need to pass the new argument.